When the reduced beam of an error seed's corrections is lost, the message does not say where. It has no line that lost the most particles, and it does not say that the loss came in the corrections rather than the error pass. Users cannot tell which element killed the beam during the correction runs, so the message should name it and its correction context.

Right now the loss tally runs only across a pass's element loop. begin_loss_tally starts counting from the live beam, stop_if_beam_lost counts each line and stops when the last particle goes, and end_loss_tally closes the tally. The corrections run their lines through run_lines, measurement passes and final section runs. None of these touches the tally. Each of those runs also starts from a beam restored at a section's start, so a count carried over from an earlier run would be wrong. My plan is to open the tally once for the whole corrections and close it when they end. I'll add resume_loss_tally, which resets in_front to the live particles at the start of each run. I'll also split the per-line counting out of stop_if_beam_lost into tally_losses, which counts but never stops. A run whose beam is lost is stopped later by the statistics, and that message names the worst line.

The header comment for beam_loss_place needs the "in the corrections of error seed" wording, which holds while corr_passes_running is 1. The worst-line message should say the count is of what "the corrections" began with, not "the pass". Both new calls do nothing when the tally is inactive. A test should lose the whole beam inside a correction run and check that both the place text and the worst line come out right.